A task that awaits one of our native awaitables can be garbage-collected mid-wait. This happens when nothing but the event loop refers to the task, for example a fire-and-forget `create_task`. The task disappears and its result never arrives, although the same task waiting on an `asyncio.Queue` survives. A waiting task should live as long as its loop, just as it would with a pure-asyncio primitive. A loop that is dropped while tasks still wait on it must still be collectable along with those tasks. Abandoned waits must not leak native memory.

Today `LoopBell::of` makes one bell per loop on first use and registers its eventfd with `add_reader`. The callback holds the bell's capsule, and the capsule is also stored in the `bells` mapping under the loop. When `step` has to suspend, it creates a future on the loop. The awaitable owns that future and the waiter keeps only a raw pointer to it. Nothing outside the task reaches the future. asyncio keeps only weak references to running tasks, so a task nobody else holds forms a closed cycle of task, coroutine, our awaitable, future and the future's wake-up callback into the task. The cyclic collector is free to reclaim it while it is still waiting. `asyncio.Queue` avoids this because the queue holds its getters' futures.

So while a future is pending, something the loop already holds must hold it. The natural owner is the reader callback, which the loop keeps for the life of the registration. I'll make the callback's self a tuple of the capsule and a set of waiting futures. `answer_bell` then takes the capsule from slot 0. A future goes into the set when `step` suspends and comes out in `stop_waiting`. The awaitable owns a reference to the set so that it can discard from it, and `awaitable_traverse` has to visit it.

The `bells` mapping must not hold the set strongly. The set reaches futures, the futures reach tasks, and tasks reference their loop, so a strong value there would keep the loop alive through its own key. The entry becomes a pair of the capsule and a weak reference to the set. If that weak reference is dead, for example because the reader was removed and the callback dropped, I make a fresh bell and set, register them, and overwrite the entry. `LoopBell::of` gives way to a local `loop_side` that returns both the bell and a strong reference to the set. The header comment about references has to say this too.

There is a second, C++-side leak. A `Waiter` holds its bell through a `shared_ptr`, and the bell's `rung_` holds `WaiterPtr`s. A waiter that is rung but never answered, because the loop was dropped, forms a shared_ptr cycle. I'll make `rung_` hold weak pointers. `answer` locks each one and skips waiters that are gone or whose `future` was cleared by cancellation. Nothing is lost, since a waiter whose awaitable is gone needs no answer.

Ordering in `step` matters. Once `poll_once` has registered the waiter, `create_future`, setting `_asyncio_future_blocking`, or `PySet_Add` can still throw. If they do, the waiter stays registered and nothing unregisters it. I'll assign `state.waiter` immediately after registration so that the failure path through `stop_waiting` cleans it up. `stop_waiting` discards from the set only when both the set and the future are present. A discard failure goes to `PyErr_WriteUnraisable` because that path cannot raise. The `State` initialiser can then rely on default member values.

Tests should check several things. A task created and immediately unreferenced survives `gc.collect()` while waiting, and it finishes once rung. After cancellation or completion the set no longer holds the future. When a loop is closed and dropped with tasks still waiting, a weak reference to the loop dies after collection. An awaitable destroyed after a ring but before the answer is skipped without a crash. Repeated waits on one loop reuse one bell.